When the test network is built with the second link meant to come up later, that link's tool-side veth end is left in whatever state it has after creation. It is never set at all. It should be put explicitly into the down state, so the "comes up later" scenario starts from a known condition and does not depend on the kernel's default.

Today, for each link, TwoLinkNetwork creates the veth pair with its peer moved into the link's namespace, gives our end an address, and sets their end up. It sets our end up only when link == 0 or !secondLater. With secondLater, the second link's tool-side end gets no "link set" step, so its starting state is implicit. The test that switches the adapter on during a search then relies on the default of a freshly created veth rather than on a state we chose.

I'll emit the "link set" for our end every time and pick "up" or "down" with the same condition. This makes the state explicit and keeps the steps list the same length on both paths. I'm putting it before the peer's "up" step, which still runs unconditionally. Whatever brings the second link up later probably needs no change, though I should check that it sets the same interface up. A test should check that with secondLater the second link is not searched until it is brought up, and that without it both links answer from the start.